Closing a year seals its pay history, but salary certificates for that year can still be written or overwritten afterwards. They can even live in another folder. A closed year's certificates should be covered by the seal and refused on write, with a clear message, so the year's sealed fingerprint stays valid.

Today Certificato::salva builds the path with percorsoFile and writes the whole file. It never checks whether the certificate's year has been closed. Rewriting a certificate of a closed year therefore quietly changes a file that should belong to the sealed set, and nothing tells the user. The sealing side also needs certificates counted among the year's files, in both the default folder and a data folder chosen elsewhere, otherwise blocking the write protects nothing the fingerprint covers. I put the guard inside salva itself, checking ChiusuraAnnuale::isAnnoChiuso(c.annoValidita) before anything touches disk. Guarding only the export dialog would leave every other caller of salva open. An optional QString* errore, defaulting to nullptr, carries the reason and keeps existing callers compiling.

On refusal nothing may be written. The export routine should stop early for a closed year and show the reason, and per-file failures should report that reason when one is given. A test should close a year with a data folder elsewhere and confirm that the certificate is among the sealed files. It should also confirm that a second salva fails with the "L'esercizio 2026 è chiuso e bloccato" text, that the file bytes and the year's fingerprint are unchanged, and that a certificate for an open year still saves.